Some source files have drifted from the project's clang-format style. Using-declarations are out of order, and some long calls are wrapped by hand. The code should match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise.

In this test file, the using-declarations for the test_support helpers are nearly alphabetical, but `eventually` comes last after `TestRelay`. The formatter's case-insensitive sort probably puts the lowercase name first, so it belongs right after the asio `tcp` line. In the status test that checks each relay's status is read before its document is fetched, the `co_spawn` call for `relays_status` is wrapped with arguments aligned under the open parenthesis. The formatter would break after `answer =` instead and keep the spawn call's first two arguments together on one line. These are layout fixes only. Behaviour, names and argument order stay the same.

I am not reflowing by hand. I will run clang-format over the tree, so the same kind of drift in other files gets fixed too. That includes the over-long `ClientError` debug node line and the `compute_id` assertion in the event id test. No new test is needed. The existing tests should still pass, and the point is that the formatter's dry-run check reports no remaining changes.